A couple of statements in the diff oracle's write-expectation code run past the project's line-length limit: the long condition that decides whether the browse stands back on a moved row, and the call that records a twin gap. Across the codebase, lines that are too long should be rewrapped to the configured width so the formatter check passes, with no change in behaviour.

In CDiffOracle::_Expect, the bBack condition is split across two lines, but not at the point the formatter would choose. It chains bBrowseRow, bMoved, the cursor's bStarted, bAt, the negated bOnRow, the identity comparison, and aNewKey against m_stCursor.aKey. The m_aTwinGaps.push_back of a stTwinGap built from the identity, nPassed minus one, the depth, the new identity and the cursor item also sits on one line that is too long. I am only reflowing these. Moving !m_stCursor.bOnRow up to the first line and starting the second line with the identity and key comparisons is what the formatter would produce. The push_back call gets its argument broken onto a continuation line. Every operand and its order stays the same, so short-circuit evaluation, and with it the oracle's expectations, is unchanged.

The same reflow belongs in the other files that break the limit: the memo comparison in the record value class, the twin-gap checks in the data access class, the long ASSERT/EXPECT lines in the server tests, and the keyless table declaration. In the record file, a single-statement if is joined onto one line, and an include that is probably no longer needed is dropped, which the build should confirm. No new test is needed. The existing diff and browse suites must pass as before, and running the formatter in check mode should report nothing.